The relay sources and their tests are formatted inconsistently. Many lines run far past the width used elsewhere. Access specifiers and short function bodies are laid out in different ways. Includes are grouped by habit rather than by a fixed order, so a file's own header is not listed first. This makes reviews noisy and side-by-side reading awkward, and any later reformat would bury real changes. I want these files brought into one consistent layout across the sender, the setup window, the submission code and their tests, with no change to what the code or the tests do.

The sender test file is a good example of the problem. It includes "relaysender.h" at the head of the project-header block after the gtest and Qt includes. Many assertions sit on a single line, such as the expected "Relayo2 finished: 3 of 3 file(s) sent and moved to Send/sent, 0 left in Send." line and the long "Nothing was sent: the transfer settings are incomplete…" message, and they run well past the width the rest of the code keeps to. The sender source has the same habits: a flush-left `public:` in `LogWriter`, its constructor with the initializer list on one long line, `discard` written as a one-line body, and an `if (error)` whose single statement sits on the next line.

The cause is not a bug but the lack of one applied layout, so the fix is to run the formatter over these files and accept its output. I don't want to hand-edit a few lines, because that leaves the next edit to reintroduce the drift. The rules I want are these. A file's own header goes first with a blank line after it, so each header is checked to compile on its own. Then come the angle-bracket includes, with `<sys/stat.h>` joining the gtest group in the setup test rather than trailing the Qt ones, and then the project headers. Long calls wrap after an argument or break before a chained call like `.arg(...)` or `.isEmpty()`. Access specifiers get a small indent, short functions get a full body, and a lone statement after an `if` goes on the same line when it fits.

The risky part is the expected strings. Splitting a message into adjacent literals inside `QStringLiteral` is fine, since the compiler joins them after the macro has expanded. But every space has to stay on the correct side of the break, as with "sent and moved " followed by "to Send/sent, 2 left in Send." and "another Relayo2 run is " followed by "sending the files of this send folder.". Otherwise the assertions would quietly demand different text from what `LogWriter` produces. I'll check each split literal against the unsplit original, including the `%1` in the missing-settings line that still goes through `.arg(QDir::toNativeSeparators(fx.ini()))`.

Putting the own header first can also expose a header that relied on something the test had included before it, such as gtest or a Qt class. If "relaysender.h", "setupwindow.h" or "submit/submission.h" fails to compile alone, I fix that header's own includes rather than reorder the test back.

The other files need the same treatment. In the settings and setup-window tests the long `settingsProblem` and `server.start` calls get wrapped. In the submission test the structured-binding loop, the `send` and `sendFiles` helpers and the `appendRows` call in `addBids` get wrapped. In the sender source the `LogWriter` pieces and the upload short-count message get reflowed. None of this should touch logic, names or control flow, so the behaviour of `sendAll`, `remoteUrl` and the upload path stays as it is.

Since nothing is meant to change in behaviour, the proof is that the whole existing suite passes untouched in meaning. That covers the byte-identical uploads, the replaced-while-sending case, server down, the table and memo staying together, the lock test with the second process, the settings messages, the empty send folder and the percent-encoded URLs. I'll also rerun the formatter on the result and expect no further edits, which confirms the layout is stable.